The showcase tool can only put the converter on screen for screenshots. There is no way to get the converted text out of it as a file. I want to compare other converters against this one on the same dictionary and text, so the tool should optionally take an output path after the seconds argument. When that path is given, it writes what the output box holds to the file and exits right away. It should exit with failure if the file cannot be written.

Today main opens the dictionary, sizes the window, fills IDC_INPUT from the text file and calls ConvertText. It then brings the window forward and sets a timer that reports readiness, and the program ends after the given seconds. The converted result exists only in the IDC_OUTPUT edit control, so nothing outside the window can read it. The cleanest point to capture it is right after ConvertText, before SetForegroundWindow and the timer. At that point the window never needs to be shown or waited on. So when argc is greater than 4, I read the control with GetWindowTextLengthA and GetWindowTextA into a buffer sized length plus one. I write exactly the returned length in binary mode, so the bytes stay in the control's ANSI code page with no newline translation. The return value of main is 0 on success and 1 on failure. Failure covers a failed fopen, a short fwrite, or a failed fclose.

An empty output writes an empty file, which is fine. The header comment needs updating to describe the optional fourth argument. It should also record the conversion settings the comparison relies on, level 3 with types 1 to 4, which are probably set elsewhere in the converter's defaults. A test should run the tool with an output path and check two things: the file equals the edit control's text byte for byte, and the process exits at once with status 0. An unwritable path should give status 1.